The one-note MIDI test file lives only inside this test file's anonymous namespace. Other test suites cannot reach it, for example the game-level tests of the wave device, the MIDI device and loopbgm. It should be a shared test fixture so they can build the same MIDI bytes without copying them.

This test file builds its MIDI input with a local OneNoteMidi inside an anonymous namespace. The input is a format-0 file at 96 ticks a quarter note, playing middle C for 192 ticks and then the end-of-track. Signal and the Ogg and MP3 encoders already come from the shared test support in vrt::test. The music player is widening to cover the wave device, the MIDI device and the loopbgm pair, so other test files will want the same tiny MIDI file. A second copy of the byte table could drift from this one, so I am moving the table out instead.

I move the function, byte for byte, into the support source next to EncodeOgg. I put its explanatory comment on the declaration in the support header. Here I drop the local definition and add a using test::OneNoteMidi beside using test::Signal, so the existing MIDI tests still call it unqualified. The track length of 13 bytes falls short of the 16 event bytes that follow it. Since the bytes are unchanged, the current MIDI tests keep pinning down the one-second note and its peak.